The POSIX file hooks can open, read, write, size, truncate, lock and close a table file, but they cannot force written data onto disk. Batch appends and crash-safe record counts need that guarantee, so the POSIX backend should support flushing a file's data to stable storage.

The hooks table built by posixFileHooks holds openFile, readAt, writeAt, fileSize, truncateFile, lockRange, closeFile, fileExists and errorText. None of them flushes. The table layer is gaining batch appends and tracks a checked record count, and it probably wants to make sure the record bytes are durable before it bumps the header count. If it can't, a crash could leave a count that points past data that never reached disk. I'll add a sync function that calls fdatasync and retries while it fails with EINTR, the same way the other wrappers treat interrupted calls. It returns true on success, so the caller can read errno and build its error through errorText.

I use fdatasync rather than fsync because only the data and the file size matter here, not timestamps. The new entry goes between writeAt and fileSize, so the FileHooks struct and any other backends or test fakes that build one probably need the same slot. That still needs checking. A test should confirm that concurrent batches from two copies never share slots or interleave.